The seed-document generator writes example PSD files for fuzzing and testing, but none of them has a pattern fill layer. Without one, the code that resolves a fill's pattern against the document-wide pattern data never gets exercised from a seed. Add such a document.

Today the generator writes a series of documents, each built from a Document with planes and a layer section, and it counts each file written. The fill cases it covers do not include patterns. The test helpers now offer patternsBlock and patternFillBlock. The unit tests put the pattern block after the layer section's global mask by chopping the trailing four-byte mask length, appending a zero length, and then appending the block. I reuse that same arrangement rather than building my own, so the seed matches what the tests already treat as valid.

For the seed I want some variety. I use a 3 by 2 tile with one odd pixel so that phase and wrapping matter, a scale of 150 so it is not a whole multiple, and a non-zero phase of 1, 2. Below the fill I put a filled base layer. The 8 by 3 document gets three white planes of 24 bytes each. The output is written as settings-pattern.psd, and the same error return and counter are used as in the other cases.